The history of a call returns every submission with its full warnings text, even though a single log can carry a very large number of warnings. A call with many submissions then gives a huge response and a heavy database read. The history list should behave like the other lists of rows. It should give each submission's warning count in a warning_count field and leave the full warnings to that submission's own receipt.

Right now HistoryJson builds each entry with ReceiptJson, which writes the whole warnings array. SubmissionDb::History selects with Columns(kWarningsText), so every row in the list loads its Warnings vector. The struct comment even names History as a place where a row is "read whole". All() already reads only WarningCount. The cause is that History was grouped with Find instead of with the list readers. I'll switch History to kWarningsCount and update the struct and method comments to match. If I only changed the database side, the JSON would print an empty warnings array, and a client could read that as "no warnings". So the JSON has to change as well.

I don't want to copy the whole receipt builder for the list case. I'll move the body into a private Receipt helper in the anonymous namespace. It takes a flag: when whole, it emits "warnings" with TextArray; otherwise it emits "warning_count" with the count. ReceiptJson passes true and HistoryJson passes false. Every other field stays the same, including the receipt link, which is where the warnings now live. The header comment for HistoryJson should explain this. The test on list rows should check that History rows have empty Warnings and a WarningCount of 20000, and that Find still returns all 20000 warnings.